The host-window resize test only sleeps after resizing and then checks that the program is still running. It never confirms that the drawn frame follows the window to its new size. The test should verify that the resized area actually gets drawn, including when the window grows.

Right now waitFirstFrame reads the single pixel at (0, 0) of the window. It polls for up to 5s until that pixel differs from a host colour, which is passed as an argument with a default of 0x123456. That only shows that something was drawn once, in the top-left corner. After an XResizeWindow it tells me nothing, because (0, 0) was already drawn before the resize. What I need is to be able to probe another point, such as the new bottom-right corner at (resizedWidth - 1, resizedHeight - 1).

I'm swapping the colour parameter for x and y coordinates, both defaulting to 0. The host colour becomes the fixed 0x123456. I'm keeping it fixed because the callers I see rely on the default, though I still need to check that no caller passes a different colour. The local XImage variable named x would now clash with the new parameter, so I'm renaming it to image. The declaration and its comment need the same update. In the resize test, waiting on the new corner replaces most of the fixed sleep, leaving 100ms before the running check. I'm also adding a GrownWhileRunning case, going from 320×180 to 640×360, because a grown window has a corner that was never painted before.